The stroke-check code mixes naming styles. Its public functions, such as the one that gives a written stroke's verdict colour, start with a lowercase letter, while the rest of the project's functions start with a capital. Callers, tests included, should use one consistent style so the code reads uniformly.

StrokeCheckView and StrokeCheckWindow expose lowercase member functions: display, setProgress, verdictColour, legendText, refresh, findings, stageText, subjectText, startReplay, replaying and replayStep. Their accessor for the check result is already used as Check() from the progress-window test. I am renaming the stroke-check methods to capitalised names, along with the free helpers showStrokeCheck, placeSettings, leadingPart and loadedRecordOf. Qt overrides such as paintEvent keep their names, because they have to match the base class.

This test file calls the static verdictColour to find the pixel colour of the first written stroke's verdict. It has to call VerdictColour now, or it will not compile. The test logic stays the same: it grabs the writing view and scans for that colour. I also need to check the rest of the project for remaining callers of the old names, probably in the main form's checkbox handler and the progress window. No new behaviour needs a test. A clean build and the existing tests passing are enough.